The benchmark ratio reporter treats every ratio as a goal to enforce. The key-derivation-to-exchange comparison is only informative and should not be judged against a limit or flagged "ABOVE GOAL". Ratios like that need to be reported plainly, without pass or fail.

Today RatioReporter prints every ratio with "(goal at most %.2f)". When the ratio is above the goal it appends "ABOVE GOAL", and then it goes on to the CPU-time comparison. The key-derivation entry in the benchmark's main carries a goal of 1.0. That number is not a real requirement: key derivation is "not in it", and we only want to see how its cost compares with an exchange. I keep the existing RatioGoal struct and let a goal of zero or less mean "report only", and I document that on the field. A separate flag field would mean touching every initializer for no gain.

For such entries the reporter prints the measured/baseline ratio marked "(reported, no goal)" and then moves straight to the next entry, so no ABOVE GOAL verdict or later goal check runs for them. Missing benchmarks or a non-positive baseline time are still skipped before this point. In main, the key-derivation goal becomes 0. A check should confirm that a zero goal gives the plain report line and never the ABOVE GOAL suffix, and that the exchange goal of 3.0 still reports as before.